A backup run refers to its backup folder only by path, from making it administrators-only through saving every hive. If the folder is renamed or replaced by a link partway through, the hives land somewhere other than the chosen folder. The folder should stay fixed for the whole run.

Today runBackup makes job.backupFolder administrators-only by path, with the privileges off, and then each hive is saved to a path built by joining that folder with a name. Every step looks the folder up again by name, so nothing ties the later saves to the folder that was checked. I want the run to hold the folder open instead. I'll add a FileHandle folderHandle to BackupRun, which needs handles.h, so that the hives and numbered subfolders are created relative to it. Beside it goes folderFinal, the folder's real path without a trailing backslash. Subfolders opened below it can then be compared against where they should be. Where no real path can be read, such as network paths before Vista, the handle's attributes decide instead.

Both fields must be cleared in prepareJob and again when the run finishes, so that a later run never reuses a stale handle. Pruning deletes files that other backups list, so after it runs I'll confirm through the handle that every saved hive file is still there. If one is missing, the run records an error. Tests should check three things: a folder swapped for a junction is refused, a saved hive deleted by pruning is reported, and the handle is released after the run.